When the find bar shows a long message, such as the notice that the search reached the bottom and wrapped to the top, the bar runs short of width in an ordinary-sized document window. The layout then takes space from every widget, so the Next, Previous and other text buttons get clipped to fragments like "Nex" or "evio" that tell the user nothing. The buttons should keep room for their full text, in both find and replace mode. The search fields and the message should give way instead, and the whole message should still be readable on hover.

Right now the message label is one more item in the row's widget loop, with a minimum width of 1 and an Expanding horizontal policy. In the two-row replace layout a trailing stretch follows it. Expanding means the label's size hint, which is the full length of the text, counts toward the row's preferred width. Buttons in setIconSize get a minimum width of only icon width plus margin, and the history combos ask for 30 characters through setMinimumContentsLength with the AdjustToMinimumContentsLengthWithIcon policy. So when a long message pushes the row past the window width, the layout shrinks whatever may shrink. Text buttons can go all the way down to the icon width and lose their labels.

My fix is to decide who yields. A button that has text gets a minimum width equal to the larger of its icon-plus-margin floor and its own sizeHint width, so it can never be cut. Buttons with empty text keep the old floor. The message label moves to the Ignored horizontal policy. Its hint then no longer inflates the row, and it still takes the leftover space because I add it with stretch factor 1 rather than through the loop. In the second row of the replace layout the label replaces the old addStretch, so the stretch disappears.

Ignored needs a real floor, or the label could collapse to nothing. I give it about 16 average character widths so the start of a message always shows. The combos keep 30 characters as their preferred length, but each also gets an explicit minimum of 10 average characters through a new comboMinimumCharacters constant. A narrow bar can then squeeze them rather than the buttons. I considered eliding the message text by hand. A tooltip is simpler and keeps the label plain text. showMessage sets the tooltip to the same text, and clearMsg clears it so no stale tooltip remains.

Some edge cases need care. setIconSize reads the buttons' sizeHint, so it has to run after their text is set. If a button's text changes later, through retranslation or a mode switch, the stored minimum goes stale, and I should check where setIconSize is called. The mode button in replace mode is not in that loop, so it keeps whatever policy it has now. Between two rounds of layout I don't rely on the label's width being settled.

Other parts of the project probably need no change. The label's text format stays PlainText, and the tooltip simply mirrors the text.

The test should place a FindBar in a document window about 980 px wide with the replace feature on, in both find and replace mode. It sets some find text and shows a long pass-bottom message, then waits until the message label has real width. For every visible QToolButton with text, it checks that the width is at least the sizeHint width, and it names the offending button in the failure message. Finally it checks that the label's tooltip equals its text.